The test fixture attaches the module to a freshly created world right in SetUp. Because of that, a test cannot give the world entities that the module's Reset should see on attach, such as a spawned player. Tests need a way to populate the world before attaching.

Right now SetUp loads the module, takes its api, and builds the World from Options(). If AttachOnSetUp() returns true, it then calls world->Attach(api) followed by EndWorldUtilStartup(). The only way to add entities before attaching is to return false from AttachOnSetUp and do the whole attach sequence by hand. That repeats fixture logic in every test and can drift from it. Spawning after SetUp is too late, because Reset has already run against an empty world.

I'll add a virtual hook, empty by default, that receives the new World and is called right after it is built, before the attach check. It also runs when AttachOnSetUp is false, so manual attachers get the same populated world. The header comment should mention the hook next to Options, Source and AttachOnSetUp. Setup work inside the hook may leave console output behind. Tests that assert on console text should probably clear it first, so the console-checking tests still need a look. A test should confirm that an entity spawned in the hook is visible when Reset runs.